The Settings window cannot be built or driven without first setting process-wide state: the menu file's path, the opened menu and configuration files, the entry being added, the add-entry dialog, and the selected item all live in shared globals. Tests and the list benchmark must set them in the right order, and nothing stops two windows from sharing or clobbering that state. I want the Settings window to receive the files it edits and the entry dialog it uses when it is constructed. Adding an entry should take that entry as an argument, and the list benchmark should work this way too.

Today the benchmark's writeMenu does two jobs. It writes a menu.ini of 20,000 entries, and it also assigns the global MenuFileName so the window knows which file to read. main builds a SettingsWindow with no arguments. AddEntry fills the global AppInfo and then calls AppendItem, which reads that global. FillList and DeleteEntry call LoadMenuList and DeleteItem(1). All of this works only because everything reaches into the state declared in core/tools.h. The tests do the same with ConfigIni, MenuIni, frmAddNew, FrmSettings and SelectedItem.

I am moving the window's dependencies into its constructor. It will get a files object built from a Configuration on a config.ini path and pointed at a menu file, plus an EntryDialog held by reference. The other route the code suggests is to keep the globals and reset them more carefully in each test. That keeps the ordering trap and the sharing problem, so I am not taking it. Appending will take the entries to add directly instead of reading AppInfo, and the methods get lower-camel names. In the benchmark, main creates the files object once, points it at the folder's menu.ini, and hands it and an entry dialog to the window. writeMenu then only writes bytes. Each benchmark rewrites the same path, and loadMenuList rereads it, so the timing stays the same. The include moves from core/tools.h to the new files header and settings/entrydialog.h.

The files object and the dialog must outlive the window. In main they are declared before it, and the test fixtures declare their members before the window too. Every test that used the globals needs the same rewiring, including the reference-list test, which reaches the program's own settings window through ProgramWindows instead of FrmSettings. The benchmarks only need to build and measure the same three operations. The editor and window tests should check that the menu's captions and entries, and the selected entry, still match what the list shows after reordering, dropping and refused writes.